The filter only recognizes diagnostics that start with a severity word. Compiler output that puts the location first, like "file(12) : error text", goes unreported and yields an empty stream. Such lines should be recognized too, while text without diagnostics still gives the empty stream.

Today `detection_order` holds only `parse_severity_prefix`. So every input in the run_filter test, including "a(1) : error b", ends up as `empty_stream`. The test's name even assumes there are no parsers at all. To read location-first lines, I add a second parser to the detection order, after the severity-prefix one, so that parser still wins when both could match. The severity-prefix parser already closes a location inline: it finds the first ')', puts a NUL there, and reads the line number. Rather than copy that into the new parser, I pull it into a shared helper that returns the number and the text behind the ')'. The helper returns 0 and leaves the line unchanged when there is no ')'. The existing parser then rejects a number of 0, as it did before.

With a real second parser, "a(1) : error b" is presumably a diagnostic now, so the test can no longer use it as an empty case. I rename the test to say that text without diagnostics gives the empty stream. I swap that input for a note line followed by a "2 errors" summary. That text looks diagnostic but should probably be rejected by both parsers. The test must hold across every chunk size so that split reads never create records. A separate test for the accepted location-first form is probably still worth adding.